The string grid has options for column and row sizing, but the user still cannot drag the edge of a column or row title to resize it. With column sizing turned on, grabbing a column's right edge in the fixed title rows and dragging should change that column's width. With row sizing turned on, the same should work for a row's bottom edge in the fixed columns.

The model's MouseCoord maps a point to a cell and nothing more. The widget's press handler ignores anything outside a cell and otherwise handles pressable cells and selection. Nothing tells whether the pointer sits on the boundary between two titles. I'll add hit-testing on the model: ColSizingEdgeAt and RowSizingEdgeAt. Each returns the visible column whose ColRight, or the row whose RowBottom, lies within a tolerance of the point (default 3 pixels), and -1 otherwise. Column edges only count when y falls within the fixed rows (0 up to RowBottom(FFixedRows - 1)), and row edges only when x falls within the fixed columns. When there are no fixed rows or columns, or the grid has none at all, the result is -1. Putting this in the model keeps geometry in one place and makes it testable without mouse events.

The widget then needs a sizing state. On press it records the edge, the start position and the start size. Each move sets a new width or height, clamped at 0. Release clears the state. Near an edge the cursor becomes a split cursor. The test should pin down several things. Without the option, a click on the edge changes nothing. Edge detection holds only in the title rows. A 30-pixel drag widens a 64-pixel column to 94. Row edges are found near RowBottom.